The declaration of format_cut uses the GCC/Clang-only __attribute__((format(printf, 2, 3))), so this header won't build with compilers that lack that syntax, such as MSVC. It should build everywhere while keeping printf argument checking on compilers that support it.

Today format_cut is declared with a raw __attribute__((format(printf, 2, 3))). That lets GCC and Clang check the format string against the variadic arguments. Any compiler that doesn't understand __attribute__ fails on this header outright, so the attribute has to sit behind something that adapts to the compiler. I'll use a macro, QUORVEL_PRINTF_FORMAT, in a small platform header, platform/format_check.h. It expands to the attribute where it's supported and to nothing elsewhere. I'm choosing that over an #ifdef around this one declaration because other printf-style declarations in the project probably need the same treatment, and one shared definition keeps them consistent. The indices 2 and 3 stay the same: the format is the second parameter, and the variadic arguments start at the third. vformat_cut takes a va_list, so it needs no attribute.

I still need to create the new header and define the macro so it tests for GCC/Clang. I also need to search the codebase for other bare uses of __attribute__((format and switch them over. For testing, a build with warnings on GCC/Clang should still flag a mismatched format argument passed to format_cut. A build on a compiler without __attribute__ should compile the header cleanly.